Text that Windows-1251 cannot hold is refused by the settings code with ESettingsError. Elsewhere the program refuses such text with its own exception, so callers need two handlers. The settings store should raise that single program-wide exception for unencodable key parts and values, and still change nothing on refusal.

Today the settings writer calls Win1251::Check for each key part in Create and for the value in WriteString. That helper lives in the settings/XML layer and throws ESettingsError. The headers of the other layers now say that text Windows-1251 lacks is refused with ENotWin1251 from framework/text/win1251.h, which is the program's one exception for such text. The Win1251 namespace is also going away from xmldb.h, so these calls would no longer compile anyway. The node layer gets TXMLNode2::CanHold, which answers against the same code page the file is written with. I test with that and throw ENotWin1251 myself, rather than keeping a settings-local check that could disagree with what the file can store.

Ordering matters. In Create, every part is still checked before any node is made. In WriteString, the check stays ahead of WriteNode, so a refused value leaves no half-built path behind. An invalid name still gives ESettingsError. I include win1251.h for the exception type.

Tests should cover three cases. A key part with a character outside the code page throws ENotWin1251 and creates nothing. A value outside the code page throws ENotWin1251 and leaves the document unchanged. Cyrillic text is written and read back intact.